When I cancel a read from the tracker partway through, the next read goes wrong. The tracker keeps sending the reply it had already started. Those leftover bytes reach the program after the next command and are taken as that command's answer. After a cancel, the port should be clean, so the next read works normally.

Right now a stop in queryVersion goes through abandon(Status::Stopped), and a stop in readImageOnce just calls closePort(). Both close the port with the tracker still part-way through its reply. The tracker does not stop talking because we stopped listening. The rest of that reply stays on the line. The next command's flush happens before those bytes arrive, so they get read as the reply to the new command. A plain flush or close cannot fix this; the tail has to be drained.

I'll add abandonReply(unread). It reads at most the bytes still missing, which is the expected size minus what was received. It passes a progress callback that always returns true, so the stop flag doesn't cut this read short too. Then it closes the port. In queryVersion, Stopped is still returned directly.

The progress test where a stop lands during the first read should now expect an extra "read 72" before "close". A UI test should cancel mid-read and check three things: no report box appears, the edits stay, and a second read succeeds with correct data.